RecordBuilder and AsmCommandsEntry each carry their own copy of the operand setters (src, dst, acc, imm, lead, label). The two copies have already drifted: label takes its argument by value in one and by const reference in the other. The operand-filling API should be written once and shared, so both builders stay consistent and future operand kinds only need adding in one place.

Right now RecordBuilder owns an Assembler record_ by value, and AsmCommandsEntry holds an Assembler& that points into an AsmList::Asm entry's instruction. Apart from that, their fluent setters are identical. Each one writes a field or pushes onto immediates or leadingImmediates and returns *this. The only difference is the label signature. A common non-template base can't return the derived type for chaining, and virtual dispatch is pointless here. So I'm using a CRTP base, RecordOperands<Derived>. It reaches the record through a private filledRecord() accessor on each derived class and returns Derived&, so calls like .src(...).imm(...) still give back the concrete builder, including RecordBuilder's at(). Each class befriends the base, which keeps the accessor out of its public interface.

RecordBuilder keeps <utility> because at() still uses std::move. AsmCommandsEntry probably doesn't need it any more. <string> moves into the new header, and that header also has to settle one label signature for both classes. Tests should check that chained calls fill every field on both builders, that imm and lead append in call order, and that AsmCommandsEntry writes through to the entry's instruction.